If the window closes while a "Stop" or "Stop all" is still running in the background, the stop thread and its result can outlive the profile list actions that handle its completion. Closing the window during a stop should wait for that stop to finish first, so nothing is left running or dangling.

Right now StopInBackground creates a raw StopResult and a thread with QThread::create. A finished handler connected to `this` shows failures, deletes the result and calls deleteLater on the worker. Nothing keeps track of the thread. If ProfileListActions is destroyed while the thread runs, the handler is disconnected with the object, so the result leaks and the worker is never deleted. The QThread can even be left running after ProfileListActions is destroyed. I'll put every started worker in a `stopping` list and remove it in the finished handler. A new destructor waits on each remaining worker and deletes it. I'm not adding a timeout to wait(); my understanding is that StopEmulators bounds itself at about five seconds, but I still need to check that.

The result becomes a shared_ptr that the lambda and the thread both hold. That way it is freed whichever of them goes last, with no manual delete and no leak when the handler never runs. In the handler I move deleteLater and the list removal ahead of the message box. ShowMessage probably runs a modal loop, and the bookkeeping should be done before it. Separately, EmulatorMonitor's destructor now closes the notifier sockets so those descriptors don't leak either. For tests: destroy the actions while a stop is pending, and confirm the destructor blocks until the thread finishes and nothing leaks. Also confirm the failure warning still appears on a normal completion.